Checking or joining a piece set compares each piece with SHA256SUMS, but nothing confirms that the files a join rebuilds match the per-file hashes in CONTENTS.sha256. A manifest that puts bytes in the wrong place, or altered hash lines, can pass unnoticed. The code also only tells "no SHA256SUMS" apart from "does not belong". It cannot say that one checksum file is missing or that a file is damaged. Wanted: check every rebuilt file against CONTENTS.sha256 without reading the data twice, report absent and damaged checksum files separately, and accept files that later formats list after the manifest.

Today `PieceVerifier` runs on its own thread. It hashes each named piece in index order and compares it with the expected hex at the same position. A join waits on `verdict(index)` before it puts a file in place. `readSetChecksums(fd, stem, pieceCount)` returns a `SetChecksums` with `present`, `belongs`, `pieceHex` and `problem`. The verification caller fails with the problem when the file exists and with "no checksum files" otherwise. Only SHA256SUMS matters here. CONTENTS.sha256 is not tied to what the join produces, so good pieces plus a wrong manifest would give wrong files that the code still reports as good.

The verifier already reads every byte of every piece. So I want it to feed those same reads into one SHA-256 per rebuilt file. A second pass over the written output would cost as much I/O as the join itself. The caller gives a `ContentCheck` per target: the expected hex and the `PieceSlice` runs (piece, offset, length) that make up the file, where length INT64_MAX means "to the piece's end". I gather all slices into one list sorted by piece and offset. While checking a piece, the worker then moves a cursor through that list and updates the right digest.

A file's digest can only be fed in stream order. That holds when its slices never go back to an earlier piece or overlap within one. Anything else gets `ReadBack`, which tells the caller to hash the file it wrote. The same goes for an empty slice list, a piece index out of range, a negative offset or length, or an offset plus length that overflows. `contentVerdict(index)` waits like `verdict` does. A `finished_` flag lets it return even when the pass stops early, and then the undecided default is Mismatch.

For the checksum files I replace the two flags with a `ChecksumState` of Absent, Good and Damaged. Damaged covers one file without the other, a file that cannot be read or parsed, a disagreement with the manifest, and a link standing in a checksum file's place. Reading never follows links. Reads are bounded by what a set of that many pieces can need, and `targetBound` caps CONTENTS.sha256 by the most targets the manifest can describe. Probably the old bounded whole-file read helper in the hasher's file goes away. SHA256SUMS gets a fixed order: the pieces, then the manifest, then any names from `kLaterSumFileNames` (now just TREE.mtree) in list order, with no strangers and no duplicates. New formats append to that list, so older readers stay strict while newer sets still parse. `targetsOfManifest` gives the target names as CONTENTS.sha256 spells them, base name or base name/relative path, so the parser can require exactly those names in order.

The verification entry point reports the state and raises `ChecksumsDamaged` or `NoChecksums` as distinct failures. When all pieces are good it also checks each content verdict, because a mismatch then points at the manifest or the lines. The join needs the expected content per target so it can read back the `ReadBack` cases before renaming. Its writing path is changing too, so that still needs a look.

Tests should cover these cases:
- Good pieces with a swapped CONTENTS line give Mismatch.
- A folder set whose slices go back to an earlier piece gives ReadBack.
- A lone SHA256SUMS or lone CONTENTS.sha256 is Damaged.
- A link in place of a checksum file is Damaged.
- A trailing TREE.mtree line is accepted, but one before the manifest line or a duplicate is rejected.
- A whole-piece file set with the INT64_MAX length hashes correctly.